When an HLS stream download fails partway, or is stopped and tried again, today's code throws away every segment it already wrote and starts over in a fresh temporary file. For long streams this wastes a lot of time and bandwidth. A retry of the same stream should continue from the pieces already on disk. It should start afresh only when those pieces cannot be trusted, when they came from a different playlist, or when the file sits outside the target folder.

Right now `HlsDownload::Write` takes only a `PathChooser`. It always creates a new temporary file, trying up to 100 numbered paths while creation fails with EEXIST, and starts `PieceDownload` at piece 0. In `ItemJob::OnPlaylistRead` the job calls `DropEarlierFile()` whenever `earlier_` is set. That is the cause: no state about a stream's progress survives, so nothing can be resumed.

I want `Write` to accept an optional description of the earlier try: its path, how many bytes were kept, and how many pieces those bytes hold. When that is present, the download reopens the file with `OpenToResume`, cuts it back to the kept length, and starts `PieceDownload` at that piece index. A piece that was half written then gets rewritten cleanly. The existing `Restart` becomes `CutTo(length)`, and `Truncate` gains a length argument on both platforms.

To know how many pieces the kept bytes hold, I reuse the item's validator field instead of adding new persisted state. While pieces are being written, the validator holds a mark of the form "hls:written/total", which no ETag or date can look like. The header gets `StreamMark` and `ReadStreamMark`. The reader rejects a missing prefix, a missing slash, non-digit text, and a written count greater than the total.

The job resumes only when the mark's total equals `plan.pieces` and the file is inside `folder_`; otherwise it drops the file. On the plain-transfer path, a stream mark must also drop the file. After a write failure or a decryption failure, the pieces should probably not be kept.

Tests should pin down the mark's round trip and its rejection cases. They should also check that a resumed write truncates to `kept` and begins at `written`.